The tick labels on the picture's grid get clipped at the edges. Each label is printed a quarter tick before its grid line: left of it on the x axis, above it on the y axis. That puts the outermost ones partly outside the picture. The leftmost x label loses its minus sign, so "-L" reads as "L". The topmost y label runs off the top. Every number shown on the axes should appear whole, sign included. A label at an edge should come inward just enough to fit. If that is still not enough without crowding its neighbour, it should be left out rather than shown cut.

Right now axes_main loops over the grid lines. For each one it draws the vertical line, calls PSet at 2·i·tick − tick/4 on the row −0.01·ymax, and prints format_fixed of the value there. It does the same for the horizontal lines, with the y label at column −0.1·ymax and height 2·i·tick_s + tick_s/4. Nothing checks the printed text against x_min, x_max, y_min or y_max. The quarter-tick offset plus the text's own width or height is what pushes the outermost labels past the picture. The label for −L starts a quarter tick left of the left edge, so its sign is the part that disappears.

I want a single helper that takes a label's start and size along one axis and the interval [lo, hi]. If the label sticks out, it moves the label in. The move is capped by a slack equal to the quarter-tick offset, because moving further would run the label into the next one. The helper reports whether the label fits. Otherwise I could nudge only the two known edge labels, or shrink the font, but the picture's scale depends on L and on the text metrics. A general fit check covers every case, including labels that are simply too wide, which get dropped. I compare with a tolerance of 1e-6 of the span so that float rounding at an exact fit does not drop a label.

The y axis needs care. Print puts the text's top at CurrentY and it hangs downward. So I fit the interval from bottom = y_at − height up to y_at, then set CurrentY back to bottom + height. For the x axis I fit the left edge directly using TextWidth. I still keep the PSet dot at the original place, since the dot positions the text in the existing drawing order. When a label is moved, though, I have to set CurrentX and CurrentY explicitly before Print. This relies on the picture box providing TextWidth and TextHeight in user units. The recording box used by the tests probably needs a configurable character width so it can report them.

The frame test has to change from an exact ordered list of prints to per-label lookups. Interior labels keep their old positions. The −L x label starts exactly at the left edge, and the L y label's top sits on the top edge. Every printed label must lie inside [−L, L] in both directions. The cases should vary the character width, so that in some cases the right-edge L label and the bottom-edge −L label fit and in others they are left out.